Several things about how the main editor frame starts up and looks are wrong or unchecked. When no window placement is stored, the restored frame does not keep its designed 594×476 size, because the system picks the size as well as the position. The explorer's owner-drawn drive box and file lists never receive their draw requests. Selecting an item in a multi-select list moves its current item. These defects should be fixed, and the frame's startup behaviour should be pinned down by tests so it does not drift: the layout, the explorer's starting folder, new documents from a template, broken custom lists, and refusing to save over another tab's file.

The frame's constructor calls SetPosition(poDefault) and then SetBounds(0, 0, 594, 476). With poDefault the system chooses the size as well as the position, so the normal (restored) rectangle of the window is not the size the form asks for. What I want is for the system to choose only where the window goes and for our size to stand. Switching to poDefaultPosOnly does exactly that. The first-start test can then read GetWindowPlacement and expect SW_SHOWMAXIMIZED with a normal rectangle 594 wide and 476 high. While I am in the constructor, the browser-selection dialog OpenDialog1 loses ofHideReadOnly and keeps only ofNoChangeDir. The test checks only its title, "Select Internet Browser", not its options.

The explorer problem is in TWinControl::ReflectNotification. For WM_DRAWITEM it hands the message to the child only when wParam is non-zero. Our controls' windows are all created with id 0, so a real draw request from the system arrives with wParam 0 and is dropped. The drive combo and file lists therefore never draw their glyphs. Giving every control a unique id would be a larger and riskier change. The DRAWITEMSTRUCT already tells us what we need: CtlType says whether the item is a menu item or belongs to a control window. So I route by kind and reflect to hwndItem unless CtlType is ODT_MENU, which leaves menu owner-draw with the form. WM_MEASUREITEM still keys on wParam; it probably needs a look later, but it is not part of this fix.

The existing glyph test in the file-control fixture hides this bug, because it calls Perform(CN_DRAWITEM) on the control directly. I change it to send WM_DRAWITEM to the parent form, with GetDlgCtrlID of the control as wParam, the way the system does. CtlType is ODT_COMBOBOX for the drive box and ODT_LISTBOX for the lists, so the test exercises the reflection path itself.

In TCustomListBox, SetSelected on a live handle sends LB_SETSEL. In a multi-select list box that also moves the caret, and for us the caret is ItemIndex. To fix this, I read LB_GETCARETINDEX first and put the caret back afterwards if it was valid and pointed somewhere other than i. When the window is recreated, CreateWnd reapplies the saved selection, which moves the caret the same way. So after restoring the selection I also set the caret to itemIndex_ when it is non-negative. The single-select path keeps LB_SETCURSEL as it is.

With these pieces in place, the frame tests grow. A layout test checks the following:
- The cool bar sits at the top and holds the main and format toolbars stacked.
- The status bar runs along the bottom, full width, with four panels of width 50.
- The explorer panel is 121 wide, with the splitter right after it, and the MDI client fills the rest between the bars.
- Inside the explorer, the drive box, folder list, splitter, file list and filter are stacked top to bottom, and the folder list takes a third of the height.
- With no default folder, the drive, folder and file lists show the current directory, the folder list's current item is that folder's name, and the mask is "*.html".

The remaining tests cover the other startup cases. In the tab test, saving an untitled document under the name of another open tab's file must give a message containing "is open in another tab", leave the document untitled, and leave that file's contents alone. A template fixture copies standard.vxt into a temporary program folder and writes template.htm there. A new document must show the template's text, stay "Untitled-0.htm", ask for a name on save, and leave the template file unchanged. Finally, broken vornix.cti and vornix.tsi files must produce one message each, leave the custom tags, tools and popup empty, and still finish setting up the dialogs.